The formula test helpers are duplicated. Two canonical-form test files each define their own copy of the same table-checking code. The helper that captures error messages only handles one error type. The aim is a single shared place for both helpers, so that tests stay short and consistent and new error types can be checked the same way.

The shared formula test header defines `static_message_of`, which runs a callable, catches only `Misc_Static_Err` and returns its message, or "<no error>" if nothing is thrown. Meanwhile the arithmetic and elementary-function test files each carry an identical anonymous-namespace `Case` struct and `expect_canonical` loop. I'll move the table helper into this header as `Canon_Case` plus an inline `expect_canonical` that reports the failing input. Then I'll delete both local copies.

For error capture, rather than widening `static_message_of` here, I'll drop it. Call sites will use the templated `message_of<Misc_Static_Err>` from `tests/err_text.h`, which this header will include. That helper presumably works for other error classes, so tests outside formula code can use it too. I still need to check that it returns the same "no error" fallback. Every caller has to be switched: the numeric, compile, solve, derivative and apply tests. Once they are, the existing assertions on "Numeric overflow" and the assertion-text substrings pin down that behaviour is unchanged.